Both section loaders keep the lazy table's run of undecoded records by hand. Each one tracks an open flag, a count of records written so far, and raw pointers that it offsets itself. Each one also has to call the table's end-of-run step in three places: when the tight loop fills the run, when a single record fills it, and when the section ends. The two loaders repeat this bookkeeping almost line for line, and it is easy to get wrong. I want that bookkeeping to live with the run itself, so that a loader cannot forget or double-close it and behaviour stays exactly as it is today.

Today BeginUndecoded hands back a plain struct of offsets, ids and room, and room is 0 when the block is not lazy or is already in use. LoadPacked derives inRunOpen from room != 0 and keeps inRun itself. It passes run.offsets + inRun and run.ids + inRun into CheckPackedRun, bumps inRun, and calls table.EndUndecoded(inRun) once inRun reaches run.room. The per-record slow path does the same for a single entry, and after the loop it closes the run if it is still open. The other loader, AddressBookFile::LoadSection, is the same with CheckPlainRun. So the invariant "close exactly once, with the count used" is spread over six places.

I'll turn UndecodedRun into a small class that holds a back-pointer to its BookTable, plus room_, used_ and open_. Open(), Room(), Offsets() and Ids() give the loop what it reads now. Took(n) advances used_ and closes when the run is full. Keep(offset, id) writes one entry and calls Took(1). Close() is idempotent and returns true when the run is already closed, so the trailing `if (ok) ok = run.Close();` matches the old `ok && inRunOpen` guard. A default-constructed run is closed, which replaces the explicit {nullptr, nullptr, 0} initialiser, and BeginUndecoded fills the private fields through friendship.

I could keep the struct and add free helpers that take the table. But then the loaders would still carry the count and the flag. Putting the table pointer inside the run means the EndUndecoded call can only come from one spot. A run copied out of BeginUndecoded still points at the table that made it, which is what the loaders want.

Edge cases need care. Took(0) can happen when the tight loop stops at once on a record it leaves for the slow path. In that case used_ < room_ still holds, so nothing closes early. That holds as long as room_ is nonzero whenever the run is open, and BeginUndecoded only opens it when lazy_.size is nonzero. When the run fills exactly, Took closes it and returns EndUndecoded's result. The later Close() is then a no-op, so EndUndecoded is never called twice. A failed EndUndecoded still sets ok false and stops the loop as before. Room() is room_ - used_, which is the old run.room - inRun.

Both loaders have to switch over together, along with any other caller of BeginUndecoded or the old struct fields; that is worth a grep. Tests should cover these cases. Load a lazy section whose count is below, equal to and above the lazy block size, and check that ids and offsets match an eager load. Check a non-lazy load, where the run is closed from the start. Check that a failing EndUndecoded makes the load return 0. And check that a record stopping the tight run at its first entry still goes into the run through Keep.